When a SOCKS socket is waiting for the relay's method reply and another session starts on it, that session is treated as part of the relayed handshake. The two cases are adopting a handle with Dup, and an OnChangeState handler opening a direct connection once the socket closes. The new session's data is then taken as SOCKS replies. Any session the relayed Connect did not itself open should start delivering application data right away.

Right now Connect sets socksPhase_ to SocksPhaseMethods and clears socksReplyCount_ before it calls TCustomNetSocket::Connect. It then puts the phase back to SocksPhaseData only when the call was refused before a socket existed. BeginSession clears the leftover count and does not touch the phase. So the phase belongs to whichever session happens to open after Connect last set it. Suppose a negotiation is waiting and Dup adopts a connected handle: the phase is still SocksPhaseMethods, and the peer's "hello" is parsed as a method reply. The same thing happens when CloseConnection fires OnChangeState(wsClosed) and the handler calls Connect directly. That direct Connect leaves the phase at SocksPhaseMethods, since only a refused call puts it back to SocksPhaseData.

I'll move the decision into BeginSession, because every session passes through it. Connect only raises a relayedOpenStarting_ flag around its base call, and lowers it both afterwards and on the exception path. BeginSession picks SocksPhaseMethods only if the flag is up, and otherwise picks SocksPhaseData. It also resets socksReplyCount_, and lowers the flag at once so that a session a handler opens inside it sees it down. A refused call never reaches BeginSession, so it leaves no negotiation behind and the old handle/state checks go away. The test should cover both the adopted handle and the direct reconnect made from the close handler. For each, "data hello" must arrive with no SOCKS events, and the peer must receive nothing.